Paths read back from Qt file dialogs and similar sources are decoded as plain UTF-8. That can disagree with how paths are turned into on-disk names on the way out. Converting a path to Qt and back should give the same text. The unused general QString-to-Text converter should also go away.

Today ToQtPath runs the ANSI path through FileSystemPath, wraps the bytes in a QByteArray and hands them to QFile::decodeName. FromQtPath does the reverse with QFile::encodeName, but then calls Utf8ToAnsi on the bytes. So the outgoing direction goes through the project's filesystem-path mapping, and the incoming direction assumes the bytes are UTF-8. Any bytes that FileSystemPath treats specially probably come back wrong. I will switch FromQtPath to PathFromFileSystem, which I expect is the inverse of FileSystemPath. That is better than patching the UTF-8 decoding, because only one mapping then defines what a filesystem name means. I still need to check that the two functions really round-trip, including on names that are not valid UTF-8.

ToText(QStringView), with its UTF-16-to-ANSI conversion and its note about lone surrogates becoming '?', is separate from the path work. I am dropping it from the source and the header. Before removing it I need to search for remaining callers. A test should take ANSI paths, including non-ASCII ones, through ToQtPath and then FromQtPath and assert the result is identical.